The unattended-run end-to-end tests hold their expected journal texts and exit statuses as literals inside the test file. Two texts are file-local constants, three more are written inline in single tests, and each exit status is a bare 0, 1 or 2 checked on its own line. Other suites need to assert the same outcomes for the same scenarios, especially as the tests are made to run on Windows as well. Copying the text into each suite would let the copies drift apart. Each expected outcome, its message and its status together, should be defined once and shared.

Today the unattended-program tests compare `issue.erreurs` against strings kept in this file. `ToutesAJour` and `Base2NonMiseAJour` are `constexpr const char*` constants at the top. The texts for BASE2 failing to open, the cancelled path prompt and the cancelled login are written inline in the one test that uses each. Beside each text comparison there is a separate `EXPECT_EQ(issue.statut, N)` with a literal 0, 1 or 2. Nothing ties that number to its message. A reader has to know that the "[erreur]" text about a base not updated goes with status 1, and that early endings go with status 2.

The same scenarios probably need checking from more than one place. The surrounding test files are being made to build on Windows as well as POSIX, and another suite will probably want the exact bytes the program writes for these outcomes. Two copies of a multi-line French message with accents, blank lines and escaped backslashes would drift without anyone noticing. So I want each outcome named once, in a header under e2e, in its own namespace, `attendu`. Each outcome carries both its `erreurs` text and its `statut`. The status then lives next to the message it belongs with, and no bare number sits in a test.

I could keep the two constants where they are and just add the missing three. That would not let any other suite reach them, and the statuses would still be loose literals. I could also add a helper that takes the issue and an expected outcome and checks both fields at once. I prefer to keep two plain `EXPECT_EQ` lines per test, one for `.erreurs` and one for `.statut`. A failure then names the exact field that differs, and each test still reads as a list of observations about the run. In the first test the status check moves up next to the text check. The check that `issue.sortie` is empty stays as it is.

The texts have to move byte for byte. `Base2NonMiseAJour` has blank lines between each base's line and before the final request to contact TARMELDON. The cancelled path prompt starts with a "MajServeur [information]" block holding `D:\\BASESCLIENTS\\BASEAFA`, and its error line is in capitals. The cancelled login text really says "mise a jour" without the accent. If I "fix" any of these while moving them, the tests stop describing what the program prints. They are expectations, not wording to tidy.

Five outcomes need names: every base updated (status 0), BASE2 not updated (1), BASE2 not opened (2), the BASE2 path prompt cancelled (2), and the login cancelled (2). `ToutesAJour` is used twice and `Base2NonMiseAJour` twice, so one definition each replaces the repeated use. The local constants go away. The file includes the new header next to `e2e/terrain.h`, and the using-declarations for `Operation`, `Panne` and `ProgrammeSansOperateur` stay. Any other suite that compares the same outcomes should be pointed at the shared names later rather than carrying its own copies. Which suites those are still needs a look.

No behaviour changes, so the tests themselves are the check. Every scenario should keep asserting the same text and the same status as before, and the suite passing unchanged shows the copy was exact. The filesystem and record checks after each run are untouched. The header should hold only data: the outcome texts and statuses, with no logic that could hide a mismatch.